The reports tests currently run the code under test as whatever user the test database hands out, which is not the role the server actually runs as. They should exercise the reports code as the server's role, so that permission gaps show up in tests. The point-of-sale fixture rows are still written by their owner.

Today SuiteConnection opens a connection straight from the conninfo that CreateSchemaTestDatabase returns and keeps it per suite. SetUp then begins a transaction and runs kRestaurant on that same connection, so the fixture and the code under test share one identity. That identity is not varlo_servidor. If the server's role lacks a grant the reports need, these tests would not catch it. I still create the schema database, but I open the suite connection through ServerSession, which probably connects as the admin and does SET ROLE varlo_servidor. Separate connections would not work here, because the fixture has to live inside the test's rolled-back transaction.

So the restaurant fixture goes through AsPosOwner. Inside a transaction it switches with SET LOCAL ROLE NONE and then back to the server's role. The header's Exec helper gets the same treatment. Tests should confirm that report queries succeed as varlo_servidor and that fixtures still roll back.